Order-block answers to multi-order requests (command 6, sub-commands 1 to 4) always come out as the internal-error output, even when the answer parses fine. They should produce the real output: the answer's records, then its first order. Other multi-order commands keep the internal error.

Today CTSRequestX::ToOutput picks the result, from result_x_ when a document was handed in through SetResult or from GetResult otherwise. It then asks WriteTypedOutput for a typed output and falls back to MakeInternalErrorOutput. No typed class covers order blocks, so every multi-order answer ends in the internal error. I am adding an order-block formatting step in a new result_multi header. ToOutput will route call.m_nCmd == 6 with m_nSubCmd from 1 to 4 into it, passing the result and call.m_nCookie. Any other command of this request type goes straight to the internal error, so WriteTypedOutput drops out of this path. The try/catch still covers both branches. The step probably counts orders, so the trade object will register its COrderLimitMgr in a global registry when created and clear it before teardown.

Tests should check that the synchronous path and the SetResult path give the same text as the step run on an equal document, and that 6/5 still gives the internal error. A hostile answer for command 6 should still give one complete output that starts with "<rc=" and ends with '>'. The existing fallback test moves to 2/5, which has no typed result.